The messages about a settings file that cannot be read or saved are stitched together from word fragments ("it is %1, not a regular file" with "a folder" dropped in, "Cannot %1 the settings file…" with a verb dropped in). Fragments like these cannot be translated as whole sentences, and some combinations read badly. Every such message should exist as a complete sentence.

Today FileKindText returns a bare noun phrase such as "a folder" or "a device", and FindDestination splices it into either "it is %1, not a regular file" or "it is a link to %1, not to a regular file". ParameterFile::Load does the same splice, and ParameterFile::Problem drops a verb ("read" or "create") into one shared template, to which Load sometimes appends a tail. No translator can see a finished sentence, and word order is fixed by English. The fallback also reads badly: "it is something other than a file, not a regular file". The S_ISLNK case only yields "a link", which after the link branch would give "a link to a link". Since both callers use stat, that mode probably never arrives, so I am dropping that case.

I will replace FileKindText with a function that takes the mode and whether the name was reached through a link, and returns the whole sentence for folder, device, FIFO and socket. It falls back to "it is not a regular file" or "it is a link to something that is not a regular file". I am choosing a flag over two functions because the cases are identical. Problem in turn takes complete message templates instead of a verb. Both callers and the header comment must change. Tests should compare the full texts, including the link-to-device wording and the left-alone tail.